The dynamics module can combine modal responses by CQC and double sum, but it cannot do plain SRSS, the NRC ten-percent rule, or the Newmark 30 % directional rule. The binding registry lists srss, combine_ten_percent and combine_directional_30pct as not built, so scripts cannot reach them. Add these combinations.

The header declares cqc and combine_double_sum, and the registry marks srss, combine_ten_percent and combine_directional_30pct as not built. I am declaring them in the header next to the existing rules so the binding entries can call them directly. srss takes values only; an empty list gives 0, and it also serves as the directional SRSS of per-direction peaks. The ten-percent rule needs frequencies, so it takes omegas with the same span form as cqc. It requires omegas to be at least as long as vals. It adds 2·|v_i·v_j| when the gap between two frequencies, divided by the lower one, is at most 0.1.

Edge cases: a pair where the lower frequency is ≤ 0 or NaN is never close. For the 30 % rule I take the largest of |E_k| + 0.3·Σ_{j≠k}|E_j|, starting from 0, and I keep a NaN result visible rather than lose it in a comparison. Tests should pin the exact 10 % boundary, zero frequencies, the empty-input results and the 30 % maximum over three directions.